Saving an illustration, or writing a setting to a profile file, is not protected against a write that fails partway through. For example, the disk may fill up in the middle of the first record. When that happens the user can lose the file they already had. A failed save should leave the existing file byte-for-byte as it was and leave no stray files beside it. The document should still count as modified. A file the user has marked read-only must never be replaced by a save.

The illustration writer, EcrireIllustration, probably opens the target file and writes records straight into it. If the write stops early, for example because the disk is full, the old content is already truncated and the user is left with half a file. Meanwhile appState().modified may already be cleared. WriteSetting on profile files likely has the same weakness. The fix I want is to write the new content to a temporary sibling and move it over the target only after every byte is written. On any failure the temporary is deleted, the old file stays untouched, the function returns false and the modified flag stays set.

Write-then-rename creates its own edge case. A rename depends on the directory's permissions, not the file's, so it could silently replace a file the user made read-only. Before replacing, I need to check that the target is writable, fail if it is not, and report it once to the user through the dialogs.

The tests should pin down three things. First, a read-only illustration keeps its exact bytes, modified stays true, and exactly one message is shown. Second, the mid-write failure case. To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the test process. I restore the limit before checking the result of the save. Under that limit, the save must return false, the bytes must be unchanged, modified must stay true, and the folder must contain only Plein.nvl, with no leftover temporary. Third, the profile writer gets the same full-disk test: a 200-byte value that must survive a failed WriteSetting.